Today the service treats SIGHUP as a stop request, the same as SIGTERM. That is right when it runs in a terminal that gets closed. Under systemd, or after setsid, there is no terminal, and SIGHUP conventionally means "reload your settings". Running `systemctl reload` should make each module re-read its settings and keep serving, not shut the daemon down.

Two command-line problems also need fixing. `-uninstall` silently removes the links to the unit, and it should report each one it removes. `-install` over an existing unit fails with only a bare error. It should also explain how to upgrade and how to reinstall.

Right now Serve blocks SIGTERM, SIGINT and SIGHUP before any thread starts and opens one signalfd for all three. ServiceThread waits on that signalfd and the wake pipe, and whatever arrives ends the loop. SIGHUP therefore has no way to mean anything except "stop". That is correct on a terminal, but a daemon has no terminal to lose, and it should treat SIGHUP as a reload request.

The choice between the two meanings depends on whether there is a controlling terminal. I'll detect that by opening /dev/tty with O_NOCTTY. ENXIO means there is no controlling terminal, and ENOENT means /dev/tty doesn't even exist. Any other error keeps SIGHUP as a stop, because that is the cautious default. I'll put the check behind a std::function, HasControllingTerminal, so tests can replace it the way they already replace ExitNow.

When there is no terminal, SIGHUP gets its own non-blocking signalfd and comes out of the stop set. If that signalfd can't be made, SIGHUP simply stays a stop. If the main signalfd fails, the mask is already restored to what it was before, so I also close the reload fd to keep the two paths consistent.

The service thread then loops over three descriptors. A stop or a wake ends the loop, exactly as before. A reload drains its signalfd and posts Reload to the main loop, and Reload calls each module's OnReload on the main thread, between ticks. Doing the work there avoids racing with ticks.

One hazard is that a posted reload could stay queued after the loop quits and then run against freed modules. To prevent that, I hold a shared_ptr token, fServing, while serving. The posted lambda captures a weak_ptr to it and does nothing once the token is reset after the join.

The service thread only enters this wait after the start handlers finish. A SIGHUP that arrives during OnStart therefore stays pending on the signalfd and is handled afterwards. At the end, both fds get drained and closed in one loop, and the signals stay blocked, so a late SIGHUP can't kill the process while modules are being torn down.

On the command-line side, UninstallServiceUnit needs a way to report the links it removed, probably an out-parameter vector of paths. InstallServices then prints "Removed <link> (a link to the unit)" for each one unless -silent is set. For the install failure, when the error equals kServiceExists I'll add a hint on err, printed even with -silent, because failures always print. The hint says the unit runs the installed program by its path, so an upgrade only needs the new build installed and `systemctl restart <name>`. To write the unit anew, the user runs -uninstall and then -install.

The header comment describing the stop signals has to be updated to match. The existing process test for "SIGHUP stops" now needs to run the service with its own pseudo-terminal, and it should skip when no pty can be made.

Tests should pin down several things. SIGHUP without a terminal runs OnReload on the main thread and the service keeps going. SIGHUP with a terminal stops it, as before. The exact text of the upgrade hint should appear on err, with or without -silent, and the unit should be left unchanged. Uninstall should remove the links that add-wants or enable created and list them on out.